The shared fixture for the main window's tests is missing several things. Failures that compare box texts print bytes rather than readable strings, and the texts cannot be compared directly with the one-line form that "Copy amplitudes" puts on the clipboard. There is no way to check that the display really draws the trace of the current amplitudes: the right pixels in green, the zero line in yellow, black elsewhere. Tests also cannot close the window partway through. I want these checks available to the display, clipboard and closing tests, so each can state its point briefly.

Today the fixture owns an `app::Form1` by value. It is built in the member initialiser list with a runtime-error handler that turns errors into `ADD_FAILURE`, then shown and awaited until it is active. Because it is a plain member, a test cannot destroy the window before the fixture ends. A test of closing needs that. I will hold the window in a `std::optional` and `emplace` it in the constructor body with the same handler and sound output. Every use then goes through `window->` or `&*window`, so `child`, and the other test files that call `mapTo`, `windowTitle` and `childAt`, have to change as well. The sound-controls fixture hands its `RecordingOutput` to the base constructor. I will check that it still works with the new constructor shape.

`texts()` now returns a `std::array<std::string, 17>`, and `leading` builds such arrays for expectations. The clipboard tests want the 17 box texts as one space-separated line, the way "Copy amplitudes" writes them. So `texts()` will return a `QString` made by joining the boxes' texts with a single space. The display test that used `leading` can state its expectations as numbers instead, so `Texts` and `leading` go. gtest prints a `QString` poorly when a comparison fails. A `PrintTo(const QString&, std::ostream*)` at global scope should probably be found through lookup and make failures show quoted text.

The menu search is a recursive free function, `menuItemIn`, with a null return. Only `menuItem` uses it, so I will fold it in as a breadth-first walk. It starts from the display menu's actions, appends each submenu's actions to the list as it meets them, and throws with the missing text if nothing matches. `eventually` can become one conditional expression, and its failure message becomes a plain "not within N ms". `pixel(x, y)` loses its callers once whole-picture checks exist, so I will drop it.

The main addition is a check of the whole display picture against the trace that `literalTrace` computes from the box texts. That means this header now includes `LiteralSynthesis.h`, and the display test no longer needs its own include. A rasteriser may put a steep segment's pixels in a neighbouring column, so an exact pixel match would be fragile. Instead, for each column x from 0 to 511, I take the minimum and maximum of the trace at x−1 through x+2. The trace point is 128 at or left of zero and clamped at the right end. A green pixel is a fault if it lies more than two pixels above that span or more than one below it. Yellow is allowed only at y = 128. Anything other than green, yellow or black is a fault.

A picture that is simply empty would pass that check, so I will also record which columns hold any green. For each segment from x to x+1 that lies wholly on the surface, meaning its top is at least 0 and its bottom is below 256, one of its two columns must be inked. The ink array has 513 entries so that x+1 never goes out of range. The last entry stays false. The result is a message naming the first bad coordinate or segment, or an empty string when the picture is fine, so a test can compare it with empty and read the reason when it fails.

Tests should pin down several things. `pictureFault()` should be empty after each preset and after typed amplitudes. It should also catch a trace clipped off the surface only where the segment is really on it. `texts()` should match the clipboard line. Closing tests should be able to reset the window early without the fixture touching it afterwards. `menuItem` should still find nested entries like "220 Hz".